Every palomas-cli subcommand parses its own arguments by hand, so they disagree: some reject unknown "--" options and others take them as file names, and some don't catch a repeated or missing option value. The subcommands should all treat arguments the same way and reject bad input with their usage text.

The recalcular command checks only that args.size() equals 1 and then opens args[0] as the show. copia, crear and importarRecepcion have the same hand-written count check. exportarXlsx and listados each have a loop that picks out --clubs and rejects unknown options. importarPuntuacion has its own --juez loop, which passes any other "--" word through as a file. hojasJuecesXlsx adds a startsWith("--") test that the other count checks lack. The flaw is that each command has its own copy of the same logic, and the copies have drifted apart.

I'm putting the parsing in one shared CommandLine. It takes the args, the usage text, the value options, the switch options and the number of positionals expected, and the command reads positionals through line[i]. For recalcular that means CommandLine with no options and one positional, and opening line[0]. The usage text stays the same. Tests should check that a wrong count, and a stray "--x", each throw UsageError with that text.